At exactly Re = 2·10⁵, the Zukauskas tube-bank coefficients do not come from the 10³–2·10⁵ row of the table, though 10² and 10³ already close their own rows. Re = 2·10⁵ should give that row's C and m for both aligned and staggered banks, so the table's boundaries behave consistently.

The Zukauskas table splits Reynolds number into ranges that share their edges: 10–10², 10²–10³, 10³–2·10⁵ and 2·10⁵–2·10⁶. The comment I am adding states the intended rule, that 10² and 10³ close their rows. By the same rule, 2·10⁵ should close the third row. The lookup probably uses a strict comparison at that edge, or checks the high range first, so 2·10⁵ falls into the top row. The "staggered 5e5" case shows what that row gives: C 0.022 and m 0.84. I mean to make the third row's upper bound inclusive, as the lower edges apparently are already. I do not want to shift the split value itself, since that would move results for every Re near it.

In zukauskasCoefficients_data I pin down both arrangements at exactly 2e5. The aligned case expects 0.27 and 0.63. The staggered case uses S_T/S_L 2.5, above 2, and expects 0.40 and 0.60, so the ratio-dependent branch for ratios of 2 and below does not muddy the result. The existing rows must still pass: 5e5 stays in the top row, and 5.0 and 3e6 still return zeros.